The DSI-panel environment settings for aspect, fit, flip and telemetry (ZYL_KMS_ASPECT_DSI, ZYL_KMS_FIT_DSI, ZYL_KMS_FLIP_DSI, ZYL_KMS_TELEMETRY_DSI) are read at start-up but never reach the outputs. A panel should take its own non-empty values, and every other output should keep the global settings.

Right now read_settings stores the panel values in g_aspect_dsi, g_fit_dsi, g_flip_dsi and g_telem_dsi. Where they would be used there is only a comment saying per-output aspect, fit and flip get filled in once the output table exists. So every output behaves as if no panel override was given. The KmsOutput table in the kms header now has aspect, fit, flip and telemetry fields, and the override logic lives in apply_output_overrides. read_settings just needs to include kms/kms.h and call it at the point where the comment sits.

One thing to check: read_settings has to run after drm_init has filled outs and nout. The new display-wait test expects settings output such as "pacing" to appear only after a display is found, so that ordering probably already holds. A test should pin down the edge cases. An empty DSI string falls back to the global value. The outputs' fields point at the global text rather than holding copies. Only the panel gets the "(override)" line. With no overrides nothing is printed, and the panel's telemetry still follows its switch.